Each journal write of the running connection currently happens on the monitor's tick and waits for the save's flush to disk, which takes milliseconds. Ticks should not stall on the disk. The journal on disk should still end at the newest state. At the desktop session's end, the save should still be complete before the program goes.

Today SessionMonitor holds a const RunningJournal pointer. It calls write() in writeJournal() and remove() in dropJournal() and recordLeftJournal(), so every connected tick that comes due blocks on the disk. I want the journal to do its writing on a thread of its own. The monitor then hands over the newest state and returns at once. Later calls replace whatever is still waiting, so the latest state or removal is what ends on disk. The journal's post and removal calls change its state, so the monitor's pointer and setJournal() drop const. ProgramState's runningJournal() accessor loses const too.

There are edge cases to handle. saveRunningJournal() must wait until the write is on disk, so it flushes after writeJournal(). The destructor also flushes. A write cut off midway can leave a temp file behind, so RemoveInterruptedSaves should clear the journal's temp files as well. A benchmark should pin down what a post costs a tick. Tests should check that the last posted state, or its removal, is what ends on disk after flush().